The explanation lists on the TFlomce form draw their lines with their own private list delegate. A line starting with two blanks is drawn in red, a line starting with "-" gets the bullet icon and is drawn from its second character, and any other line is drawn whole. Other detail and explanation lists mark their lines the same way, but today they cannot reuse this drawing. It should become a shared delegate whose offsets, detail colour, text length, trimming and row height each list can set. TFlomce's lists must look exactly as they do now.

Today `ExplanationDelegate` is local to the TFlomce source, and every number in it but the row height is fixed. The detail pen is `toQColor(0x0000FF)`, which the comment calls red. The bullet icon is degree icon 3, drawn at left + 2. Item text is `text.mid(1, ListWidth)` drawn at left + 20, and plain text is drawn at left. The text rect's width is `o.rect.right() - left`. The size hint adds 20 to the base width and uses a public `height` member, which TFlomce sets to 20 for `ListExplica` and 18 for `ListBit`. Another list cannot get different offsets, colour or item length without copying the class, so I am moving it next to `MarkedLineDelegate` in the shared marked-lines code. I am not folding it into that delegate: its markers ("  " and "-") and its drawing differ, and mixing the two would make both styles harder to follow.

The new delegate takes a plain style struct, set with designated initialisers like `MarkedLineStyle`. It holds the $BBGGRR detail colour, the bullet, item and plain-text offsets, `itemChars`, an optional `trimItems`, a `rightInset` and a `rowHeight`. I write the width as `r.right() + 1 - rightInset - left`, so that a `rightInset` of 1 gives exactly the old `right() - left`. A `rowHeight` of 0 leaves the base size hint unchanged. Any other value gives the old widened size: the base width plus 20, and that height. Each caller has to set `itemChars`, because `mid(1, 0)` would leave nothing to draw.

TFlomce drops its class and includes the shared header. It installs the delegate with colour 0x0000FF, offsets 2, 20 and 0, `ListWidth`, inset 1 and height 20 or 18. The explanation comment moves to that call site. A test should check that a TFlomce row renders the same as before. It should also check three things: trimming only happens when asked, a selected row still uses the highlight colours except on "  " lines, and a zero `rowHeight` falls back to the base size.